In HtmlTextRange::MoveEndPoint, the step that picks the next boundary for the Word and Sentence units uses unbraced else-if and else branches. This differs from the brace-everything style used elsewhere and invites mistakes when those branches are extended. Bring them in line without changing behavior.

Inside the stepping loop of MoveEndPoint, the character branch is braced and its closing brace sits on its own line. It is followed by an "else if (unit == HtmlTextUnit::Word)" and a trailing "else", each governing a single unbraced statement. Those statements call NextWordBoundary/PreviousWordBoundary or NextSentenceBoundary/PreviousSentenceBoundary depending on forward. The logic is correct today. The risk is that anyone adding a second statement to the word or sentence branch, such as a surrogate-pair adjustment like the character branch has, would silently leave it outside the branch.

I'll brace both branches and join the closing brace with the else keywords. That matches the character branch's opening style. I'm not restructuring this into a switch on unit, because that would change more than the formatting needs. Nothing else should change. The "next == at" break and the "at = next" assignment stay after the chain. Existing tests for word and sentence movement in both directions should still pass, and no new test is needed.